A tool window's position and size come back from the settings file exactly as they were saved. If the file was written on a larger screen, or edited by hand, the window can open partly or wholly off the visible screen, and the user cannot reach it. A saved rectangle that reaches the screen edge, or goes past it, should be replaced by a sensible one centred on the screen. A rectangle that sits well inside the screen must be kept unchanged. While I am in these test files, their brace style and include order should match the project's usual formatting.

The settings guard already handles values in the file that were written for a different environment. Item and effect names past the current tables show a dash, and `CostBound` treats a price index beyond the cost list as "no bound". `FitSlotToChoosers` clamps a search slot to the choosers but keeps values that are already good. A set index out of range falls back to 0 without discarding the rest of the file, and used-item sets are resized to the data's ingredient count. Window geometry is one more stored value that can fail to match the present, here the screen rather than the game data. The settings layer probably passes it on as read today, so a window saved on a 4K monitor and restored on 1920×1080 opens outside the screen.

I want a pure function that takes the stored bounds and the screen size and returns bounds to use. It takes no widget and no QScreen, so it can be tested like the other guard helpers and the window code only has to call it. The tests treat `WindowBounds` as left, top, right, bottom: the "inside" case is {100, 100, 1899, 1059} on a 1920×1080 screen. I could clamp the rectangle, shifting it back inside and shrinking it if needed, but a clamped window can still come out as a sliver hugging one edge. Replacing any suspect rectangle with one fixed, centred layout is easier to predict and always gives something the user can grab and move. So the rule has two results: keep the rectangle as saved, or replace it completely.

The replacement is a third of the screen width, centred horizontally, and half the screen height, centred vertically. On 1920×1080 that gives {640, 270, 1280, 810}. With odd sizes the margins are computed with integer division and the far edge is taken from the screen size minus that margin. On 1001×1003 the result is {333, 250, 668, 753}, so the two margins on each axis are equal.

The edge rule needs margin. Right 1899 and bottom 1059 are kept on 1920×1080, while right 1901 or bottom 1061 are replaced. So "near the edge" counts as bad, not only "past the edge", and a window that leaves just a few pixels visible is not kept. On a smaller screen the same rule applies: {0, 0, 990, 10} on 1001×1003 gets centred, even though 990 is less than 1001. I also have to watch arithmetic on extreme values. A right edge of 2147483647 with zero height has to give the centred rectangle, so no step may overflow by adding a margin to right or bottom. I should compare against the screen size minus the margin instead. Degenerate rectangles, zero or negative in width or height, need a look as well, so they don't pass as "inside" by accident.

The test goes into the guard test file in its own anonymous namespace as `ToolWindowBounds`. It should pin down the kept case returned unchanged, replacement when the right edge or the bottom edge alone crosses, the overflow-sized input, and the odd-sized screen with its exact rounding. The code that restores tool windows then has to call the function with the current screen's available size before applying the geometry. The header also has to declare `WindowBounds` with an equality operator, so that `EXPECT_EQ` works.

Separately, the test files in this area should follow the formatter's style: opening braces on the same line as the function or TEST, trailing comments aligned, and includes in sorted order (settings_file before settings_guard). These are layout changes only and no assertion changes with them.